Today a newly opened link sends "GET VERSION" once. If that one answer is refused, garbled or not confirmed with "OK", the link stays open but the device is never identified. The window then never sees the device as connected until the link is lost and set up again. A version line that arrives together with a failed exchange can also wrongly count as identification.

The device should be asked again until it gives a good answer with a known type, and no more after that. Separately, when a lost link cuts off a list read, the window needs to know which names went unanswered, and it needs a readable reason for why an exchange failed, so the user can be told what could not be read.

Right now on_cdcConnected sets deviceConnected and adds a single "GET VERSION" request to the worker, and that is the only time it is asked. In on_cdcReceivedAnswer, the GET VERSION branch looks only at whether the answer splits into at least two parts and whether its first part names a known type. It ignores err, so a failed exchange whose first line happens to look like a version could still count as identification. If the one ask fails, typeCode stays 0 for the rest of the link's life. on_cdcDisconnected clears readList, so the names that were still waiting are lost and no one can report them.

The worker already runs periodic link checks, so I'll connect its linkChecked signal to a new on_cdcLinkChecked slot. That slot re-asks while the link is up, typeCode is still 0 and we aren't closing. I prefer this to a private retry timer because it follows the worker's own rhythm and stops by itself once the link drops.

A versionAsked flag keeps only one request of our own in flight. askVersion sets the flag from addRequest's result, and skips the ask when a request is already pending or when refused() is true. The flag is cleared when the version answer arrives and when the link connects or disconnects. Without it, slow answers would let asks pile up on every check. The answer branch must also require err == 0 before it reads a type.

For the list read, I'll copy readList into droppedList before clearing it, so the window can name the values the lost link took with it. A static failureReason turns an answer into text. Empty becomes "no answer", "ERROR TIMEOUT" and "ERROR OVERFLOW" get their own wording, any other "ERROR…" is quoted, and anything else is reported as a line the device didn't confirm.

Tests should cover a device that refuses twice, answers with garbage twice, or leaves its answer unconfirmed twice, plus a bare-line-feed fault that is cleared partway through. Each should be identified after more asks than it failed. After identification, no further asks should happen across several link checks. The window test should check that a list read ending in failures closes its progress dialog and names NetMask, and also the dropped names when the link falls.